When a capture comes from the desktop portal, the selection crops come out wrong if the portal's picture scale differs from the screen's device pixel ratio, which the window truncates to a whole number. Crops taken from portal pictures should follow the picture's own scale, so the saved region matches what was selected.

In showWithPictures I cut each screen's part out of the portal's desktop image. I set that part's device pixel ratio from its width over the screen geometry's width, then hand it to beginCapture(picture). That overload ignores the picture's scale. It sets m_pixelRatio from truncatedRatio(m_screen), so crops use the screen's whole-number ratio. When the portal delivers at a different scale, for example 1.5 picture pixels per window pixel on a screen the window treats as ratio 1, the crop rectangles land in the wrong place.

I compute the ratio once and pass it to a new beginCapture(picture, pixelRatio) overload. That needs m_pixelRatio and pixelRatio() to become qreal. The old overload then just forwards with truncatedRatio, so screen grabs behave as before. The new overload rejects a ratio that is zero or less. The qMax(1, …) keeps a zero-width screen from dividing by zero. The existing ratioIsTruncated test needs its comparisons made qreal. A test should check that a portal picture at a fractional scale crops the selected region.